Writing a MIME body part to a note copies the part's bytes twice: once while the part is built, and again when it is appended as an item. Large message bodies should be copied only once, into the item, because deposit cost grows with body size.

Today WritePart has AppendMimePart build the part into a local vector without the type word (the false argument). It then calls NSFItemAppend with TYPE_MIME_PART. That path, like the span overload of NSFItemAppendValue, probably copies the span into a fresh vector before AppendItem keeps it. For a body that is not moved into a database object, the whole message therefore passes through memory twice. A span cannot give up its buffer, so the fix needs an owning entry point. I add an NSFItemAppendValue overload that takes std::vector<BYTE>&&, validates the handle through CheckNote and moves the vector into AppendItem.

On the caller side I ask AppendMimePart to prefix the type word (true). The buffer then already has the layout a value overload expects, and I move it in. The early return when AppendMimePart fails stays as it is. I still need to confirm that the true flag writes exactly the TYPE_MIME_PART word NSFItemAppend would have added. A test should show that a deposited message reads back with the same item type and bytes as before.